Tests that poll a fake rig repeat the same four setup steps each time: plug the rig in, have it answer in the background, install the port into the run, and start with option 1. A single call should do all of this and report which step failed, so the tests stay short and consistent.

Right now RigCable has plugIn, which links the rig's device path and renames it over the cable's path, and installIn, which points the run at a Kenwood on this port. Tests like silentRigStaysInSight call these one by one, with QVERIFY on plugIn, then answerInBackground, installIn and run.start(1). That sequence is probably repeated in other tests too. I will add a const member on RigCable that runs the whole sequence and returns a QString. The string is empty on success, or it is a message naming the failed step. This keeps the convention run.start already uses, so callers only need one QVERIFY2 with qPrintable.

If plugIn fails, the method returns early with its own message before the rig starts answering or the run is touched. Otherwise it returns run.start(1)'s result unchanged. I will update silentRigStaysInSight to use it. Other tests with the same four steps probably need a look as well. The test should still check that the result is empty and that the rig answers more polls afterwards.